The text-CAT command set source no longer matches the project's clang-format style. Running the formatter on it rewrites the mode table padding, the empty constructor body and two of the radio profile initializers. That turns every later edit to the file into a noisy mix of real changes and reformatting. The file should be brought into line with the formatter so that running it again changes nothing. Nothing about what the radios are sent or how replies are read should change.

Three things in TextCat are off-style. The kModes table pads its columns unevenly, so the CW and FM entries on the first row do not line up with the CW-R and Data-R entries below them. The constructor's empty body is split across two lines. The k2 and kenwood Profile initializers in profileOf put one member on each line, even though each one probably fits on a single line after the opening brace. The k3 profile has longer strings, so its per-line layout is probably what the formatter wants, and I leave it alone.

I apply whatever layout the formatter produces rather than tidying by hand, so the file is stable under the tool. The sibling command sets are in the same state. Their mode tables and constructors get the same treatment in this pass, and I am not choosing a different style for this file. The Ft817 work going along with it is a real behaviour change and is separate from this file.

The risk is accidentally changing a token while reflowing. The Profile initializers are positional aggregates, so each member has to stay in its slot and keep its value. Those slots are the two startup strings, the four data-mode command strings, the two bools and the label list. Swapping a bool or dropping a label would change behaviour silently and still compile. The kModes entries must keep their numbers and strings too. Existing tests for startup commands, data-mode commands and labels should pass unchanged. A second formatter run over the file should produce no changes.